When the host clock is set back, a device's last update can end up in the future. Today that stops polling for the unit until the clock catches up, which may take a long time. A clock step should not stall polling; the step should be polled again at once.

Today RefreshStatus waits two whole seconds after lastUpdate_. If the clock is set back, lastUpdate_ lies ahead of HostClock::Now(), and the wait does not end until the clock catches up. The test pins this down. It puts lastUpdate_ five seconds into the future on a stalled "4241" step and expects RefreshStatus to return false. That is wrong once clocks can step, and other parts of the project now handle clock steps: replay "poll ±N" lines and AddClockStep in the session report. A last update in the future can only mean the clock went back, so I treat it as not holding anything back. The two-second wait still applies when lastUpdate_ is in the past.

The test changes to match. It drains the earlier requests with NewRequests(), then sets lastUpdate_ five seconds ahead. RefreshStatus should return true and send exactly "4241" again, and a reply to it should be taken. The checks that follow still hold. Once lastUpdate_ is back at Now, RefreshStatus returns false after one second, and the normal wait goes on as before.